Copying a large folder into a vault gets much slower as the folder grows. A copy adds thousands of entries to one loaded folder manifest. Every add works out the next free id by going through every existing entry, and every name check before an add also goes through the whole list. The total work therefore grows with the square of the entry count. Name lookup in a manifest and numbering of new entries should take about the same time however many entries it holds. Results must not change: lookups stay case-insensitive, and ids stay the same as today.

Today `FolderManifest::FindItemByName` runs `std::find_if` over `items` and compares each entry with `NamesEqualIgnoringCase`. `AddItem` starts `id` at 1, takes the maximum of `GetId() + 1` over every item, and then steps past any id whose path already exists under the folder. Both are linear in the item count. A folder copy probably does a lookup and an add for each child, so the cost is quadratic. The fix is to keep that lookup and numbering state inside `FolderManifest` instead of recomputing it on every call.

My plan is a `std::unordered_map` from a case-folded name to the position of the item in `items`, plus a cached `largestId`. The index key has to match the current rule exactly, so `FoldedName` folds each character with `QChar::toCaseFolded`, the same per-code-point folding that `NamesEqualIgnoringCase` applies. I still need to confirm that the two agree for every input, including characters outside the basic plane. I use `emplace`, which does not overwrite, so a manifest that already has two names equal ignoring case still resolves to the first one, as `find_if` did. A null name returns `End()` at once instead of being passed to the comparison.

I considered keeping the index in step with each mutation by shifting positions. That is fiddly and gains little, because only the append path is hot. So after `Load`, after `SortItems`, after `RemoveItemByName`, and after removing anything other than the last item, I call `RebuildIndex`, which recomputes the map and `largestId` in one pass. `Load` rebuilds even when `ParseItems` fails, so the index always matches whatever `items` holds. `AddItem` appends one map entry and sets `largestId` to the id it chose. Removing the last item is the one cheap case, because nothing else moves. That happens when a failed store operation forgets the item it just added. In that case I erase the index entry only if it points at the last position, so a case-duplicate earlier in the list keeps its entry. I rescan for `largestId` only when the removed id was the largest.

Numbering must stay the same as before. With no items, `largestId` is 0, so the first id is still 1. Otherwise the next id starts one above the largest and still skips ids whose path already exists. Any other code that changes an item's name in place through the mutable iterator would leave the index stale. I still need to check all callers of the iterator accessors and the item setters for that.

Tests should pin down several things. Lookup is case-insensitive after many adds. With duplicate names ignoring case, the first one is still found. Ids continue correctly after the last item is removed, after a middle item is removed, and after `SortItems`. An existing path on disk still makes `AddItem` skip that id. A null name finds nothing. A manifest loaded from disk finds every stored name.